The serial-port test that checks stale input is dropped when a port opens builds its pseudo-terminal through socat plus a separate far-end wrapper. Probably this makes the test depend on an external tool. It should run from one self-contained pty helper and still prove the same behaviour.

Right now staleInputIsDroppedAtOpen builds a PtyPair, checks ok(), wraps farEnd() in a FarEnd and checks that too, then hands programEnd() to QtSerialPort. The sleep comment says socat moves the bytes into the device's queue, so the pair probably relies on socat running in between. I am reworking PtyPair so it holds the far side itself and writes to it directly. The test then needs just one object that both writes and gives the program-end path. Readiness becomes a check that programEnd() is not empty, in place of two ok() checks.

The test logic stays as it is. For each session it writes staleSize bytes before Open, waits 300 ms, opens, writes "fresh", and the assertions afterwards should still pin down that only the fresh data is received. The comment loses the socat wording, because the delay now only covers the bytes reaching the input queue. Any other users of PtyPair or FarEnd still need a check.